When texts are shown typeset the way LaTeX renders them, the text-edit tool still picks the text whose reference point is nearest the click. Clicking on the visible body of a typeset text can open a different text. Picking should follow the box the user actually sees.

Today Texteditierwerkzeug::Loslassen turns the real pointer position into drawing coordinates and passes only those to vektra::NaechsterText. That function measures squared distance to each text's reference point (x1, y1). For a typeset text, the drawn glyphs can extend far from that point, so a nearby anchor of another text can win. NaechsterText now accepts an optional Textboxen pointer. Where a box exists, the distance is zero inside it and measured to the nearest edge outside it. The Maler holds the typesetter as Satz. I only need to pass f_.Painter().Satz and include view/Textsatz.h, probably so that Textsatz converts to Textboxen. The area and selection tools get the same argument.

Edge cases matter here. Satz may be null when typesetting is off, and then the old anchor distance applies. A text that the typesetter does not know yields no box and falls back to its anchor. The 10000-unit limit and the lower-index tie rule remain. A test should click inside a typeset box whose anchor is farther away than another text's anchor and expect the boxed text.